Splitting reads by sample with -x is slower than it should be. The sample barcode of every read (or pair) is matched against the sheet from scratch, even though a run sees a small set of distinct barcode texts over and over. Repeated texts should cost little. Results must not change: the same sample for the same text, and forward/reverse orientation counts that still count every read. Barcodes that match no sample should also be reported with how often each was seen, so users can tell what went undetermined.

Today `sample_matcher::find(joined)` splits the text at '+' and calls the two-part `find`. That call runs the full search within one substitution, and the reverse-complement second index is tried when allowed. It does this for every read. The per-read cost is the whole search, and nothing is kept. The matcher also does not record which texts ended up matching nothing, so the undetermined report has no barcodes to list.

My plan is to split the pure part of the lookup into a const `find_joined` that also says whether the reversed second index was the one that matched. Results then go in a memo keyed by the joined text. Short texts fit inline in a few words with a cheap hash, and longer ones get a word-at-a-time hash and are kept by their text. The orientation counters have to be bumped by the caller on every lookup, hit or miss, because `forward_matches` and `reverse_matches` describe reads, not distinct texts. Texts that match nothing get their own tally with a count. `unmatched_texts()` hands that tally to the sample split when it finishes, and `finish()` fills the undetermined barcodes from it. I prefer this to caching inside the two-part `find`, since the joined text is what the header and slot paths both produce, and hashing it whole avoids splitting it first.

The edge cases follow from the key layout. A text longer than the inline slot must still be remembered correctly. A text containing a NUL byte must not be confused with a shorter one, so the length has to go into the key and the comparison. A text with no '+' given to a two-part matcher must come back `none` and still be tallied. The unmatched tally can also hold far more distinct texts than a fixed table would, so it has to grow, or it has to count overflow without losing or duplicating entries. Each text should appear exactly once with its full count.

The test should drive this with many texts: matches one substitution away in both orientations, some two away, and many that match no sample. It first records the answer of the two-part `find` for each text with a '+' (and `none` for the others), then asks `find(joined)` twice over the same list. Each answer must equal the recorded one on both passes, including after the tables have grown. The orientation counts must be exactly three times their values after the first pass, and the tally must equal a map built alongside, with no text listed twice. The test has to push past 16384 distinct unmatched texts, which by its own comment is more than the table holds. Its long text is 30+1+30 letters, and it also includes the NUL case and a bare "A".

`header_index` is being rewritten to scan from the end, where the index field sits, instead of finding the first blank and then searching the comment. This should not change its answers. I want tests that pin the cases where the two readings could part. One is a name with colons and a comment without one, which must stay empty. Others are a tab as separator, a space inside the index, and colons both in the name and after a later blank. The rest are the '#' form holding a colon, and an empty field after the last colon.

Around this, the split code now prefixes every key with a two-byte big-endian sample number. `read_counter` then needs a grouped sort that gives each prefix group the same order it would get alone, including prefixes with bytes above 0x7F. That sort gets its own test, separate from the matcher tests.